Kernel density results can't be handed to anything that works with the foundation Value type. Each point is a bare struct with x and y fields, so every caller copies the fields into a dictionary by hand and picks its own key names. A density point should convert straight to a Value dictionary keyed "x" and "y", the same way every time, so curves can be serialized or displayed without glue code.

Today KDensityPoint only carries two doubles, x and y, and QVStatistics::kdensity returns a vector of them. Nothing turns a point into a foundation::Value. I'll add a const member on the point that builds a foundation::Value::Dictionary with the two entries "x" and "y". The header comment will name the keys so callers know them without reading the implementation. A member on the struct keeps the key names in one place. The alternative is a free helper in each consumer, which would let the names drift. The implementation goes at the end of the descriptive statistics source, after correlation, and that file needs platform/foundation/Value.h. The struct's header has to see foundation::Value too, at least as a declaration. That still needs checking, because the test file includes Value.h itself before QVStatistics.h.

The test belongs in KernelDensityPeaksAtOne, which already computes curve. I'll take curve[50], convert it, and check three things: the dictionary has exactly two entries, find("x") gives 10, and find("y") gives 1, which is the normalized peak. Exact equality is fine there, since the existing test already treats that grid point as the peak. While I'm in the file I'll rewrap the long kernel lambda onto several lines to fit the line length. That is formatting only.